Names and texts that come from outside the model, such as zone names typed by a user or read from a file, only have "$" replaced before they go into engine input. Commas, semicolons, "!", quotes, "=", angle brackets, braces, control characters and ".." can still break engine fields or start a comment. All of these should be neutralized. Accented letters, blanks, "-" and "#" must be kept, and cleaning a text twice must give the same result.

Today CleanObjectName replaces "$" with "_" and cuts the result to 70 characters, and it does nothing else. A name like "Zone;1,A" goes through unchanged, even though "," and ";" are probably field separators and "!" starts an engine comment, going by SplitLineComment. I want one general cleaner that works on a string_view and replaces a fixed set of ASCII bytes with "_": $ , ; ! " ' = < > { }, every byte below 0x20, 0x7F, and any "." that directly follows a ".". CleanObjectName then calls it and keeps its 70-character cut. I work byte by byte, without decoding UTF-8, because every byte I replace is ASCII and no UTF-8 multibyte sequence contains an ASCII byte, so "Électricité" survives intact.

The dot rule checks the original input, not the output. That way "..." becomes ".__" and ".." becomes "._". Because a "." is only replaced when the byte before it is also a ".", and the output never has two dots in a row, cleaning a second time changes nothing. The tests should cover each separator, the control bytes including an embedded NUL passed as a three-byte string_view, DEL, the runs of dots, "1.5 m" kept as it is, text that is already clean, the empty string, and idempotence on every case. CleanObjectName should also get a test with ";" and ",".